When a standard list is read, its rows go into the CV table through separate splitting code. That code can disagree with how description files parse the same line format. List rows should be parsed exactly like description file lines, and column 2, the decoder's value, must stay untouched.

Right now fillRows walks rows 1 to cv_anzahl and splits listen_zeilen[row + 1] with splitListLine. It copies each field i into cv_tabelle(row, i + 1) and skips column 2. This is a second implementation of line-to-row parsing. The description-file code probably already has one, so trimming, quoting or empty-field handling could drift apart between the two. Rather than patching splitListLine to match, I include main/description_files.h and call its parseListLine for each row, passing the table and row directly.

As I read the call, the trailing true probably tells it to leave column 2 alone, but I still need to confirm that in its definition. I also rely on the field counts having been checked while the lines were read. That check should stay, and I note it in the comment, because the shared parser may assume a valid count. splitListLine may now be unused here and still needs a look. A test should read a list with known values and confirm every column except 2 matches what the description parser yields, and that column 2 keeps its prior value.